The audit log file keeps its descriptor as a raw int and closes it by hand in the destructor. The folder-sync helper also opens and closes a directory descriptor manually. Closing should follow ownership automatically, so no path leaks a descriptor or closes one twice.

Today AuditFile holds `int fd_ = -1`. The destructor calls stopSyncing() and then closes fd_ if it is not negative. syncFolderOf opens the folder, fsyncs it and closes it itself. isOpen(), the destructor and writeCompleteLines check `fd_ >= 0` or `fd_ < 0`. I want the project's owning descriptor wrapper from base/uniquefd.h to do this instead. The constructor then does `fd_.reset(fd)`, isOpen() uses `valid()`, the system calls take `get()`, and writeCompleteLines tests `!fd_`. The destructor keeps only stopSyncing().

Order matters here. The sync thread calls fdatasync on this descriptor, so it must not close while that thread runs. Members are destroyed only after the destructor body finishes, so stopSyncing() still joins first. I will say that in a comment. I keep the explicit close() method and the rule that it is never released twice. Its body probably needs a look, to make sure it resets through the wrapper and does not call ::close directly. Tests should check that the file closes exactly once on destruction and on explicit close(), and that writes after close still throw "File not open".